The settings store does not survive interrupted saves well. If the game is killed while the store is being written, temporary files stay beside the store. A leftover lock file can also make later writes wait on a lock that nobody holds. Separately, callers that save several related settings today write them one at a time, so a crash can leave some keys new and others old. Writing settings should never stall on a dead lock. Debris from killed saves should get cleaned up. A group of keys in one section should be saveable so that they all change together or none do.

Today openStore builds a QSettings either from the override file or from the per-user IniFormat location and hands it straight back. RegSave and RegDel open it, write or remove one address, and sync. Nothing looks at what earlier runs left next to the store file. QSettings takes a lock file while it writes, and a lock left behind by a kill is never checked. A caller wanting several keys has to call RegSave once per key, so each key gets its own sync and its own replacement of the file.

For the debris, I'll sweep stale temporary files in the store's folder whenever the store is opened. I'll reuse the sweep helper from the atomic file code, which the score files also use, instead of writing a second one. The lock check only matters before a write, so I'll keep it out of openStore and put it in a separate openStoreForWriting used by the save and delete paths. Reads don't need it.

For the lock itself, I'll expose a free function settingsStaleLockClear that takes the store's file name. If "<store>.lock" doesn't exist, it returns false. Otherwise a zero-timeout tryLock goes first, since QLockFile already removes a lock whose process is gone. If that succeeds, I unlock and report true. If it fails for any reason other than LockFailedError, I do nothing. If the lock is held, I ask for its lock info. A readable entry with a positive pid counts as a live owner and is left alone. An empty or unreadable lock, which a kill between creating and filling it can leave, gets removed with removeStaleLockFile.

For grouped writes, RegSaveAll takes a list of key/setting pairs, skips empty keys, sets everything on one store, and syncs once. That way the file is replaced a single time. RegSave becomes a one-pair call to it, keeping its empty-Key early return. The header needs the new declarations plus the QList and utility includes.

Tests should pin down a few cases. A leftover empty lock file is removed and reported true, and a lock held by the live test process is left alone. RegSaveAll writes every non-empty key and ignores empty ones. Leftover temporary files beside an override store disappear once the store is opened.